When the variable-list tool runs on a scenario that has no variable commands, it shows the "변량을 찾을 수 없습니다." (Not Found!) message and then opens no window. But a variable test whose lists are both empty opens an empty list and shows no message. The two cases should behave the same. In both, the user should get the Not Found! information message and then an empty variable list window. That way the tool always opens and reports consistently.

Today the FrmVarList tool handles "nothing to list" in two ways. If the selected scenario has no variable commands at all, it shows an Information message titled "Not Found!" with the text "변량을 찾을 수 없습니다." and returns before building the window, so the run callback never fires. If there is a variable test with both lists empty, the tool does build the window, which reports isEmpty(), and it shows no message. From the user's side these are the same situation, so the inconsistency looks like a bug.

My plan is to have the tool always construct and show the list. When the collected variables come out empty, whatever the reason, it shows the same Not Found! message and still opens the window. One alternative is to suppress the dialog in the second case. Another is to skip the window in both cases. I prefer keeping the window: the empty-list path already works, and cFind on an empty list already does nothing. The message check should probably come after collection and be based on the result, not on a separate check for whether variable commands exist. I still need to look at how the tool decides emptiness.

The test gets renamed to describe the new behaviour. In the first run it should show the window exactly once, with isEmpty() true, plus one message whose text, title and icon are unchanged. In the second run, with the empty variable test, shown should be 2 and there should be two messages. Clicking cFind must leave the selection on the delay node.